The benchmark that checks our JBIG2 decoder against jbig2dec no longer fits the rest of the test tree. It still includes the old test-encoder header, which the other tests have moved off. It also pulls in the unit-test support header only to read JBIG2 files and sample single pixels. The benchmark should build from the reference encoder and the file-parsing helpers alone, without depending on unit-test scaffolding. Its long lines should also be wrapped to the project's column limit. The agreement check must still compare every pixel of all four benchmark pages.

Today the benchmark includes the test-encoder header and the test support header. From the support side it uses only a few things: readFile, parseJbig2File and ParsedFile for the corpus streams, and pixelOf inside checkAgreement. Everything else it needs comes from the Bits type and the stream-building helpers, which the other tests now take from the reference encoder header. The hostile-input and differential tests already include that header instead. The support header is probably built around unit-test concerns, such as the heap-tracking hooks under the norvtest namespace. A timing benchmark that links jbig2dec has no reason to carry those.

My plan is to include only the reference encoder header and a file-format header that provides readFile and parseJbig2File. First I need to check that those two functions and ParsedFile are actually declared there under the jbtest namespace, since corpusStream depends on that.

The one thing that still ties the benchmark to the support header is pixelOf. I could keep the support include just for that one helper, but then the dependency stays. I could move pixelOf into a shared header, but that is a wider change for a single call site. Instead I will read the bit inline. Judging by bitmapOf, the page rows hold uint32_t words with the leftmost pixel in the most significant bit. So the pixel at x is bit 31 minus (x & 31) of word x >> 5 in rows[y]. This sits directly beside jbig2dec's byte-wise read of image->data, bit 7 minus x % 8, which makes the two bit orders easy to compare.

One detail needs care. bitmapOf starts from rows[hdr.yoff], but the inline read indexes rows[y] directly. I need to confirm that pixelOf did the same and that a composed page's yoff is zero here. Otherwise the comparison would be shifted by yoff rows. Reading the rows as words also assumes the row buffers are word-aligned, which the decoder's own word-based access already relies on. If any of these assumptions were wrong, the bits would not line up and the check would fail on the first page rather than pass silently.

The remaining edits are formatting. The random-glyph declaration, the corpus path, the Qtz_initQtzState guard and the QtzJbig2_newDecoder condition all run past the column limit the other files are being rewrapped to, so I will wrap them the same way without changing their behaviour. checkAgreement acts as the test for this work. It decodes the two generic-region pages and the two corpus pages with both decoders and fails on any size or pixel mismatch. After the change it should still pass for all four streams, and the benchmark should build and link without the unit-test support code.